The mouse rules on the drawing surface read the current floor, altitude, edit mode, chosen tile and the auto-stairs settings straight out of the control and AoS windows at every event. They also push "Delete" and "Add" back through the control window. This ties the rules to those windows. Tests have to fake every window value, and they cannot observe the rules without pretending to be the windows. The wanted outcome: what the next click does lives in one place that the windows show and set, and the mouse rules read it from there. The view should only provide redrawing, picking, hit-testing and the hover timer.

Today the main window's mouse environment answers CurrentFloor, Alt, EditMode and CurrentTile by asking CtrlForm(). Each call falls back to a default (floor 1, the others 0) when that form is missing. AutoStairs checks that the AoS form is visible and its type index is kAosAutoStairs. StairsRow clamps the grid's selected row between 0 and AosTableRows(kAosAutoStairs) - 1. CellAtPoint quietly uses CurrentFloor(). ControlDelete and ControlAdd call the control form's button handlers. Each event therefore depends on what the windows happen to show at that moment, and on whether they exist yet.

I am giving the main form an edit state that the control and AoS windows display and write. MainMouse will take that state as a const reference next to the document and the environment. The environment interface shrinks to what only the view can do. CellAtPoint now takes the floor explicitly, and MainMouse gets a small CellAt helper that passes edit_.Floor. Passing the floor keeps the projection free of edit state. I considered keeping the getters and having them read the edit state, but that would leave a pointless indirection. It would also still route Delete and Add through window buttons.

The fallbacks and the stairs-row clamp must not be lost. Wherever the edit state is filled in or read, the floor default, the visible-and-auto-stairs condition and the row bounds probably need the same treatment. I need to check that. The Delete and Add actions need a new home that the mouse rules can reach without the control window. The window host is created before the windows and destroyed after them, so they never see it dangling. The fake test environment drops its window fields and holds an EditState instead. Tests should set Tile and Floor on it and confirm that placement, undo steps and hover behave as before.